A damaged clip whose few samples never decode, but whose edit list repeats them a thousand times, makes the player grind through a huge number of packets for minutes. FFmpeg writes a complaint or two for each one to standard error, and quitting or closing the player hangs until the reading finishes. A clip whose pictures stop decoding part-way also freezes on its last good picture until the end, with no error. The item should fail soon and the console should stay quiet. Closing should return promptly even when the decoding queue is stuck, and a clip that breaks part-way should fail once it breaks.

Today `Player::Shared::open` calls `PlayerDecoder::open(self->path)` on the decoding queue, and `pump` keeps decoding while the player needs more, setting `decodedAll = !more` each time. Nothing on that path tells the player that the decoder has given up. The existing test for a movie none of whose pictures decode covers only a short, plainly broken file. It does not cover a clip that the demuxer stretches into a million packets, or one that decodes for a while and then stops. In the first case the pump just keeps going. In the second, the player keeps showing the last picture and the clock runs on to the end.

There are three separate problems. First, nobody interrupts the decoder. Closing only flips `closed` under the mutex, which the decoder checks between steps, not inside FFmpeg. Second, `close` apparently waits on the queue with no limit, so a reader stuck inside one FFmpeg call holds up the whole app. Third, FFmpeg's default log callback prints every line, so a few thousand repeats flood stderr.

For the decoder, I want an atomic stop flag that is shared with `PlayerDecoder` and raised by `close` without taking the mutex, so decoding stops at the next packet. `close` then waits only up to a fixed bound for the queue to let go of the movie and the sound device. I prefer this to a longer join. A damaged header can keep FFmpeg busy inside one call, and the app must not hang on that. Failure reporting goes through the pump: after each decoding step, if the decoder reports a failure, the player is told once on the main thread. The player then sets the rate to 0 and marks the item failed, unless it is already failed or the player is closed. A clip that stops part-way therefore fails where it breaks instead of running to its end. For the log, I'd rather install our own FFmpeg callback that rate-limits repeated lines than turn the level down, because the first complaints are still useful.

There are edge cases to handle. The queue may still be inside the sound device's `open` when `close` runs. The device must then be closed once the queue lets go, and the item must not be marked failed or ready just because we closed. `decodingFailed` has to ignore calls after close and must not overwrite an existing failure. The failure must be reported only once, even though both the seek path and the normal pump path check for it.

In this test file, I'll add three tests. The first captures stderr around playing the repeating undecodable movie and waits in real time, up to 20 seconds, for `Failed`. It expects `DecodingFailed`, no current frame, and at most twice the limiter's lines-per-burst newlines. The second makes a 40-second, 30 fps silent movie, zeroes part of its media data, and expects failure with more than 60 frames shown. It also expects a current time under 30 seconds and a rate of 0 once idle. The third holds `SlowOpeningOutput` in `open`, closes the player, and checks that `open` has not returned yet. That needs a flag recording that `open` returned, plus a `stillOpening` query. After release it checks that the output ends up closed and the item status is still `Unknown`.

Elsewhere, there should be an end-to-end test that the app shows the alert and exits promptly, both on quit and on SIGTERM right after play. The movie player screen should also load clips without blocking the main thread. Those probably need their own checks in the other files.